Building the lemma table from a large vocabulary (one where many forms are guessed) peaks too high in memory. The large intermediate structures used to group forms into rows, sort the headwords and order each row's forms stay alive while the final table is written. They should be freed as soon as they are no longer needed, so peak memory drops and the output stays the same.

ConstruireTableLemmes works in stages. It gathers forms into rows using per-part structures: each Partie's rangeeDuLemme map and the rangees read for the second part, which hold a row per guessed form. It then sorts the rows alphabetically using tri, cles and debutCle, and orders each row's forms using parCompte, position and rangeeDe. After that it builds the table, possibly splitting the work across two threads. All of these locals live until the function returns, so they all sit in memory next to the table under construction. That is where the peak comes from. Restructuring into separate scopes or helper functions would be a larger change. The simpler fix is to release each group at the point its last use has passed, with the swap-with-empty idiom so the capacity is actually returned. clear() would keep the capacity, so it doesn't help.

The main risk is freeing something that later code still reads. The gathering structures go right after the renvoi remapping of rangeeDe and before the sort. This needs a check that the sort and table building never touch parties[i].rangeeDuLemme or parties[1].rangees. I think parties[0].rangees is still used, which is why only part 1's rows are freed. The sort keys go once ordre is filled. rangeeDe, parCompte and position go once parRangee is filled. I still need to confirm the table-building threads use only ordre, parRangee and premiere. A test should compare the table's output on a large vocabulary with guessed forms before and after, including the two-thread path, and should run under a sanitizer to catch any use after release.